The code/name grid master forms report database failures differently from the detail record forms. When a load, a reopen after a refused save, or the save itself fails in the database, the operator gets the raw driver description or the store's own message, not the wording the detail forms use, such as for a table another session is holding. These forms should report a database failure the same way the detail forms do, so the operator sees one consistent message.

Right now `GridMasterForm` collects failures from `CodeNameStore` as a `QString`. `load`, and `reopen` when a refusal is reopened, fill it with a ready-made description that the form passes straight to `MsgBox`. In `CmdSave_Click`, a `Refused` outcome with no stale code falls through into the `Failed` case, so both show `outcome.message`. The store turns the `QSqlError` into text too early, so the form never sees the error itself and can't word it the way `DetailRecordForm::saveErrorText` does. That is probably where the held-table and similar cases get their operator wording.

The store is switching its error out-parameters to `QSqlError`, and I'll follow suit. Both locals become `QSqlError`, and the form formats them through `DetailRecordForm::saveErrorText` rather than keeping a second formatter here. I'll keep the refusal text in front of the error when a reopen fails. The fallthrough has to go, because `Refused` and `Failed` now need different messages: a plain refusal keeps `outcome.message`, and `Failed` formats `outcome.error`, which I need to confirm the outcome carries. The store also starts loading rows ordered by code, so a row changed meanwhile no longer comes back last, and the reopen test can drop its sort. Tests should check that a failed grid load or save against a held table shows the detail-form wording, and that a refusal still shows only its message.